Two test suites each build their own Latin-1-named copy of a clip to exercise non-UTF-8 file names, and each removes it by hand in cleanupTestCase. This duplication is fragile. The test fixtures should provide such copies themselves and clean them up reliably, so individual tests stop repeating this handling.

Today TestMpris and TestMediaPlayer each define a latin1Name helper that joins the fixture folder path with the bytes "caf\xe9" plus an extension. Each copies a clip there with std::filesystem::copy_file and deletes it in cleanupTestCase with std::filesystem::remove, because Qt cannot name a file whose name is not UTF-8. The fixture's QTemporaryDir probably leaves such a file behind, and probably the folder too. I want Fixtures to own this. It gets a copyAs(source, bytes) that copies into its folder, overwriting any existing file, and returns the byte path. It also gets a destructor that calls remove_all on the encoded folder path, passing an error_code so that teardown never throws. I clear the folder by its bytes before QTemporaryDir runs its own removal, which then finds nothing left.

Since the class now has a user-declared destructor that deletes a shared folder, I delete the copy constructor and copy assignment so that two objects can never remove the same folder. Both tests then drop their helpers, their cleanupTestCase slots and their filesystem includes. The tests should still show that the non-UTF-8 name plays and displays as "caf\ufffd".